The registry abstraction has no way to list the value names under an open key. Callers need that list, in the order the registry keeps it, and they need it from both the real Windows registry and the emulated hive store, with the same result codes.

In the hive-backed implementation, each open handle maps to a root and a path in handles_. Other operations open a Session on that root and look the key up in the hive. The interface gains a pure virtual for value-name enumeration, so this class has to implement it too. The Windows implementation loops RegEnumValueA until ERROR_NO_MORE_ITEMS. I want the emulated one to match that: it clears the output first and reports an unknown handle as kRegInvalidHandle.

If the key path no longer exists in the hive, I return kKeyDeleted, except for a root path, which yields an empty list with kRegSuccess. Order comes straight from k->values, so insertion order is what the list shows. Tests should cover order, an empty key, a closed handle, a deleted key, and a root handle.